Every image drawn through the cairo drawing context currently has its pixels copied into a fresh buffer, with red and blue swapped into cairo's blue-first order. A decoder can already deliver blue-first pixels, such as a JPEG decoded with blue first. When such a map is premultiplied or fully opaque, it is already in cairo's own layout, so the copy is wasted memory and time. Blue-first maps should be drawn without conversion to DeviceRGB. Where the layout allows, cairo should draw straight from the map's own samples. Drawing must come out the same, and callers' pixels must stay untouched.

Today `FillImage` converts any map that is not DeviceRGB with four channels into a DeviceRGB copy. `MakeImageSurface` then always allocates a buffer and copies every pixel, swapping samples 0 and 2 and premultiplying when asked. A DeviceBGR map would be turned into RGB and then swapped straight back. Now that the JPEG decoder can produce BGRA with a DeviceBGR colour space, I want `FillImage` to let DeviceBGR through with the same four-channel condition. I also want `MakeImageSurface` to skip the swap for it.

The bigger gain is not copying at all. cairo's ARGB32 on little-endian machines is B, G, R, A in memory. A DeviceBGR map whose rows are packed at exactly cairo's stride, and which needs no premultiplying, can back the surface directly. That holds when the map is already premultiplied, or when every alpha is 255. The surface must then keep the map alive, so I take a reference and attach a destroy function through cairo user data that calls `Release`. A shared surface can outlive the image that made it. Keying the lifetime to the map, rather than assuming the image sticks around, is the only safe arrangement. A straight translucent map still needs premultiplying, so it still gets a buffer. So does any DeviceRGB map.

The opaque case is subtle. Knowing that a straight map is opaque means reading every alpha first, so the adopt check presumably has to scan the alphas before deciding. If any alpha falls short of 255, it falls back to the copying path. The stride condition guards against cairo padding rows beyond width times four, though for ARGB32 `cairo_format_stride_for_width` always gives exactly width times four. Were it to pad, the map's rows would not line up and I would have to copy.

The caller's pixels must never be modified. Adopting only happens when no premultiplying is needed, so the shared samples are only read. The existing translucent-image test checks that the map keeps its red, alpha and premultiplied flag after drawing. I extend it to blue-first cases, checking the red sample at index 2 for those. The test drops the image right after `FillImage` and keeps its own reference to the map. This shows a surface drawing from the map's samples survives the image going away, and that the map still reads correctly afterwards. The `RgbaMap` helper grows a colour-space parameter and writes blue first for DeviceBGR, so the same colour can be built in either order.

A new test calls `MakeImageSurface` directly on four maps. The first two are a premultiplied BGR map and an opaque straight BGR map, and both should share `map->samples`. The other two are a translucent straight BGR map and a DeviceRGB map, and both should not share. In every case the surface data must read B, G, R, A with the expected values. For translucent straight maps, that means premultiplied with `Div255`. The test releases its map inside the drawing callback, and the document must still finish. That pins down that the surface's own reference keeps the samples valid.

Elsewhere, the decoder already takes a blue-first flag. Whoever loads images for the cairo path should probably ask for it, but that still needs a look. I also want to check the other consumers of `colorSpace`, such as PDF mime data and the caching by key. Anything that assumes four-channel maps are DeviceRGB would misread DeviceBGR and may need the same widening.